The flicker effects (flares and sparks) use their own random generators so that drawing never disturbs the game's sequence. But their flicker still depends on how many frames were drawn before. Replays and repeated runs with the same seed should draw identical flicker from the start of each run, whatever was drawn earlier.

Right now flareRandom and sparkRandom each hold a static MinStdRandom seeded once, with 7919 and 104729. That keeps the game's sequence independent of frame count. The flicker sequence itself, though, just keeps going across runs, so a second run with the same seed draws different flicker than the first. I want a drawing generator that starts over at its own seed whenever seedRandom is called. Having seedRandom know about every drawing generator would mean a registry and coupling. A simpler approach is a file-local counter of seedings that seedRandom increments. Each drawing generator remembers the count it last saw and reseeds lazily the next time it is used. Its counter starts at 0, and the global also starts at 0, so before any seeding it just uses its constructor seed.

The two static helpers switch to the new type and keep their seeds. Their comments get trimmed, because the rationale moves to the class. A test should check that after each seedRandom the drawing generator yields the same first two values as a plain MinStdRandom with the same seed, even after extra draws. It should also check that drawing from it does not change the game's next value after reseeding.